Exercise numbers are hard-coded as bare integers across the code base, for example the list of exercises that have answer buttons in the navigation focus logic. These copies can drift apart and are hard to read. The exercise groupings should each be defined once and shared, so they stay consistent.

Today AnswerButtonFocusTarget switches on exercises 1, 2, 7, 8, 9 and 10 and returns 0 for any other exercise. Otherwise it prefers lastAnswerButton when it is in range and visible, then falls back to scanning from 1 to count. Other places do the same kind of thing with their own lists: tutor percentages, setup block kinds, MIDI cue routing and the result-record range check. Each list is a separate copy that can be edited out of step with the rest, and a reader cannot tell what the numbers mean.

Since a shared header with named exercise predicates is being introduced for all of these places, I include it here and replace the switch with a call to HasAnswerButtons. That predicate must cover exactly 1, 2, 7, 8, 9 and 10. It is not the same set as IsPitchScreen, which also includes 12, so reusing that would change behaviour. A test should check that 12 and the rhythm exercises still return 0, and that the button-selection order is unchanged.